Message boxes and input prompts show a stray glyph wherever the text has a line break. The app builds its messages with Windows CR LF line endings, and the Qt label draws the carriage return as a visible character. Dialog text should read cleanly, with only the intended line breaks and no odd symbols.

Today QtDialogs::Message passes the text straight into the QMessageBox constructor, and QtDialogs::Input passes the prompt straight to QInputDialog::getText. The callers build text with CR LF separators. The advanced settings checks, for example, join their lines with a kCrLf constant, and the splash-image warning does the same. The label keeps the LF as a line break but shows the CR as a glyph. I don't want every caller to change its separators, because those strings probably feed other places too. So I'll add a small helper in the anonymous namespace that turns each "\r\n" into "\n", and apply it to the message text and the input prompt.

I'm deliberately not stripping lone CRs. Only the CR LF pair is converted, so a bare "\r" would pass through unchanged. The title and the input's default text are also left alone: the default is editable content the user gets back, so changing it would change what is returned. A test should check that a message holding "a\r\nb" reaches the box as "a\nb", that the prompt is converted the same way, and that text with no CR comes through unchanged.